The rules for how the XMP toolkit writes element text (which bytes become entity or character references, which count as plain, and how large the written text is) live privately in the serialising code for XMP. The same code also holds the search for lift markers in the toolkit's output. The packet reader needs both. While it scans a long text it should also learn how the toolkit will write that value: how many bytes and how many pieces. The marker search should be usable on its side too. The rules must be defined once, so the reader and the writer cannot drift apart.

Today this file holds everything about element text. `EscapeOf` maps `&`, `<`, `>`, tab, line feed and carriage return to their references. `WalkElementText` steps through a value eight bytes at a time with the byte-word helpers and hands plain runs and escapes to callbacks. `ElementTextSize` and `AppendXmpElementText` are both built on that walk. `IsPlainElementText` rejects other control bytes and delete. `ToolkitEscapesAlike` probes the toolkit once to confirm it escapes the same way. `MarkerPlaces` finds where each marker made with the nonce sits alone as an element's text in a serialisation. Both `SerialiseLifted` and the constructor that takes a `DeferredXmp` add `ElementTextSize` of each value to `valueBytes`.

The packet reader already walks every long text in `ScanText` to decode it and count expat pieces. It has no way to say how the toolkit will write the decoded value, because those rules are private to this file. Walking the value a second time here repeats work that the scan could do in passing. So I move the escape rules, the plain-text test, the appending writer and the size into a shared element-text unit that both sides include. `MarkerPlaces` goes to the packet-text side next to `MarkerText` and `MarkerIndex`, with its text parameter widened to a `std::string_view`. The probe check probably moves with the rules. Whether anything in this file still calls it needs a look.

In place of a bare byte count, the shared unit reports a shape of the written text: its bytes and its pieces. Here I only need `.bytes`, so both calls become `XmpElementTextShape(value).bytes`. In `ScanText` a small `WrittenShape` builds the same shape while the scan runs. A fast eight-byte word and a whole UTF-8 sequence count as plain bytes. A decoded reference and any single ASCII byte go through `XmpElementEscape`. An escape is its own piece, and a run of plain bytes is one piece however many calls feed it. `TextScan`, `DeferredText` and `LiftedText` carry the result as `written`. I considered keeping a second escape table in the reader, but two tables that must agree are exactly what I want to avoid.

Once the rules leave this file, its `<cstring>` and byte-words includes go, along with the now-empty extra anonymous namespaces. The header loses the declarations of `AppendXmpElementText` and `IsPlainElementText` and includes the new element-text header instead. That way existing callers, including the `IsPlainElementText` call still here, keep compiling.

The edge cases are in how the shape counts. Source text such as `&#x41;` decodes to a plain `A`, so it must extend the current plain run and not start a piece. A source `&amp;` decodes to `&`, which the toolkit writes back as an escape. A tab, line feed or carriage return in the value is written as a character reference, whether it came in raw or as a reference. Multi-byte characters are plain. Control bytes other than those three make the text not plain, so their shape does not matter.

A test should check that, for a range of source texts, the bytes in the scanned shape equal the size of `AppendXmpElementText` applied to the decoded value. The pieces should match a count of runs and escapes. It should also check that `valueBytes` in both constructors is unchanged for values with and without escapes. Finally, `MarkerPlaces` should still reject a nonce that appears outside a marker or a marker whose index is at or above `count`.